The date recogniser answers the common ISO 8601 forms through a quicker path than its regular expression, but nothing checks that the two agree. Near-misses such as out-of-range months, impossible days, short offsets, a stray trailing "Z" or colon, and over-long fractions could be accepted, rejected or valued differently depending on the path taken. The quick path should never change an answer: for every input, under every tested time zone, it must match the expression on success, kind of value and value. Tests and fuzzing should hold it to that.

TISO8601 is built from a text and answers Success(), ValueType() and Value(). For the common shapes it skips the expression, and that shortcut decides validity on its own. Any divergence would be silent: the parser reports a plausible date that differs from what the expression would give, or accepts text the expression rejects. So I want a way to build the recogniser that forces the expression, a second constructor argument set to true, and to compare the two results directly. I would rather not keep a hand-written table of expected results. It could drift from the expression, while the expression is the reference.

The test builds every combination of pieces: dates (valid, month 13, 30 February, year 0000, one-digit month), clocks (with and without the T, hour 25, missing seconds, trailing colon), zero, one or two Zs, fractions (one to four digits, a bare dot, a Z inside the fraction), and offsets (colon and compact forms, a short minute, a trailing Z, a lone minus). Texts that are empty or start with something other than a digit are skipped. I assert that Success agrees, then compare ValueType and Value. The count must exceed 3000 so that a mistake in the loops cannot quietly empty it. Because the suite runs once per zone, local-time results are checked under every tested zone.

The fuzzer gets the same check on arbitrary text and aborts on any mismatch. There the value is compared only when parsing succeeds, because a failed parse's value has no meaning. The fuzzer's header comment should mention this new property.